In the settings screen, and in the labels it shares with other panels, text is passed around as plain strings. Nothing records whether a string has already been shaped for display. Callers therefore guess. Some shape and then strip bidi controls. Some shape only when a check says it is needed. Some labels shape again text that arrives already shaped, which can turn a right-to-left line around or run a path backwards. Right-to-left interface text should be shaped exactly once, consistently, wherever it is drawn. Raw literals such as a default URL should be drawn as they are.

Right now the settings helpers, including settings_button, settings_button_size, row_button, settings_heading, settings_note and fit_text, all take a std::string_view. From that type alone nobody can tell whether the text is raw reading-order text or text already shaped into display order. The callers in this file each deal with it differently. pairing_pills calls shape_text into a std::string. first_run_section shapes a line and then strips bidi controls by hand. test_connection_row joins a status glyph onto the provider text as a bare string. advanced_header builds its arrow and label by plain string concatenation. Further down, label helpers decide whether to shape again, using checks like text_is_rtl or shaped_note_text. That is the root of the trouble: the knowledge of whether a string was shaped is lost at the point where it gets drawn.

My fix is to carry that fact in the type. Display text becomes a DisplayText value, and helpers take a DisplayView. tr and tr_fmt should probably return that type directly. shape_text should hand back DisplayText too, and for the left-to-right case it should already leave out the bidi controls, so the strip_bidi_controls call in first_run_section can go. Raw strings that come from runtime data, like the provider status line, go through shown_as_interface_text. Literals that must not be reshaped, like DEFAULT_OPENAI_BASE_URL as a field hint, go through DisplayText::plain. Direction then becomes a property of the value, title.rtl(), rather than a fresh scan with text_is_rtl.

The lighter option would be a convention, or a bool flag passed next to each string_view. I'm not taking it. The cases where shaping happens twice are spread across many call sites, and only the compiler can check all of them. With a distinct type, forgetting to shape becomes a build error rather than a reversed line on screen.

Some places still need the raw bytes. Font measurement in provider_card uses styled_font(...).width, and font_samples asks font_atlas().want_text for glyphs. Both get .text() explicitly. The mono sample is still printed straight with TextUnformatted from data() and size(), so DisplayView has to keep those accessors. Concatenation has to work in three mixed forms: view + view, DisplayText + view, and a literal + tr(...) as in the assistant header. Ternaries such as the "●"/"○" marks wrap both branches in DisplayView, though the two literals have the same type, const char[4]. Another case to watch is fit_text's right-to-left path. It walks the raw text by UTF-8 code points but takes substrings of the shown value, so substr has to cut on the same byte offsets. The stripped-bidi case also matters: once controls are gone, the byte offsets have to stay valid.

This touches more than one file. The shared settings helpers, the widget hover-text functions, the assistant panel's summary line, rtl_paragraph_lines and lang_label all need new signatures. The local ShapingDirection and is_shaped_glyph_text helpers look redundant once shaping is settled at construction, so they can go. Any other caller of these helpers still needs a look, since each one must now choose explicitly how to wrap its text.

For tests, I want a case where a right-to-left translated heading ends up shaped exactly once. A left-to-right shaped step line should contain no bidi control characters. A path hover should draw in left-to-right order even when it starts with a right-to-left name. fit_text on right-to-left text should keep the right part and put the ellipsis at its left. The default base URL hint should come out byte-for-byte unchanged.